When a yearly table write fails, for example because the disk is full or a file size limit is hit, the error message often lacks the system's actual reason for the failure. Failed table writes should report the real cause so that users can act on it.

CheckTableFiles walks every output's YearFiles. For the first AtomicFileWriter whose stream is no longer good, it reports FailedWriteMessage with the path and file->FailureReason(), then returns false. The writer probably records the system's error only when the file is given up, so at this point FailureReason can still be empty. The message then names the file but not the cause. The fix is to call file->Finish() before building the message, and to ignore its result with a void cast. The write has already failed, so finishing can only confirm that. The caller still gets false, so the run aborts as it did before.

I keep the other year files and outputs as they are. We stop at the first bad file, same as now. Whether Finish on an already-failed writer also cleans up its temporary file needs a look in AtomicFileWriter. Tests should force a write failure on a table, probably with a file size limit or a pipe target. They should then check that the error message includes the system reason and that no ".tmp" files are left behind.